When a database is opened in Windows-1251 text mode, the values in rows already convert correctly to the program's UTF-8 text, but the names of tables and columns do not. With a table such as Склад and a column Цена, checking whether the table exists fails, the list of table names shows raw Windows-1251 bytes, table info cannot be read, and query field names come out garbled. Names should convert the same way values do. Code that works with Cyrillic schemas depends on this.

Today the connection converts the text of values through ToEngineText and FromEngineText, but the schema paths skip both. TableExists runs "SELECT name FROM sqlite_master" and MatchName compares values[0] directly against the caller's UTF-8 name with AnsiCompareText. GetObjectNames copies each cell of its result table as it is. GetTableInfo builds "PRAGMA table_info(\"table\")" from the UTF-8 name and sends it unconverted, so the engine looks for a name it does not hold. Its cell lambda also returns the engine's bytes unchanged. Under the Windows-1251 switch every one of these paths therefore either misses the name or hands back bytes in the wrong encoding.

The fix is to put the same conversion on each of these paths instead of adding a separate rule for names. MatchName is a C callback and has only its void* payload to work with, so NameMatch also has to carry the connection, and the callback can then call FromEngineText before it compares. The PRAGMA text is built fully in program text and then converted as a whole with ToEngineText. Every cell read back goes through FromEngineText. When the switch is off these calls should probably do nothing, which keeps UTF-8 databases as they are. DefineFields in the query code needs the same treatment for column_name. It also has a 255 limit that should count characters in program text, not engine bytes.

The test should create Склад(Цена) with the switch on. It should then check that TableExists("склад") succeeds and that the comparison ignores case for Cyrillic. It should also check that GetObjectNames lists Склад, that GetTableInfo returns one column named Цена, and that a select gives the field name ЦЕНА. After the switch is turned off, TableExists("склад") should fail, because the stored name is in Windows-1251 bytes.